The range chart page keeps its own private rule for which range bar belongs to each weapon slot: main weapons 1–3 and sub-weapons 1–3, with the comparison bar between the two groups. Upcoming work that lays out and colours a pinned-versus-current range comparison needs the same slot-to-bar rule, and so does its test. A second copy could quietly drift from the first, giving a slot the wrong bar colour. The rule should live in one shared place next to the range bar definitions, and the range chart page should behave exactly as it does now.

Today the page's source file has a helper, `barOfButton`, in its anonymous namespace. It maps button index 0..5 to an index into `RangeBars`. Indices below 3 pass through unchanged, and the rest shift up by one so that they skip `BarCompare`. The page uses it when it builds the toggle buttons, clears a bar in `setSlotWeapon`, flips a bar in `toggleBar`, turns everything on in `allOn`, and styles the toggles in `renderBars`. Because the helper is file-local, nothing else can reach it.

The comparison layout needs the same mapping to pick the colour for each slot's bar. I could copy the one-liner, or write a lookup table in the new code. Either way there would be two statements of one fact about how `RangeBars` is ordered. The natural home for the rule is the header that defines `RangeBars` and the `RangeBarIndex` enum, right below the enum, because the offset only makes sense given that ordering. I'm renaming it `barOfSlot` with a `slot` parameter. The comparison code has no buttons, and "weapon slot" is the term both places share. The body stays `slot < 3 ? slot : slot + 1`, and it stays `constexpr`.

On the page, every call site switches to the shared function. The local variables and parameters called `button` can keep their names, since a button index here is the slot index. Nothing else in the page changes. `barRect`, `ChartOrigin` and the toggle logic stay as they are, so visible behaviour is identical. The only edge is the boundary: slot 2 must give `BarMW3`, and slot 3 must give `BarSW1` rather than `BarCompare`. Callers only pass 0..5, so I won't add range checks.

A test should pin the mapping against the enum for every slot: 0, 1 and 2 give `BarMW1`, `BarMW2` and `BarMW3`, and 3, 4 and 5 give `BarSW1`, `BarSW2` and `BarSW3`. That way a reordering of `RangeBars` breaks loudly. The comparison layout tests will probably exercise it indirectly through bar colours. I should also check that the page file still gets the shared header through its existing includes.